Individuals' nodes built from ABox assertions currently have their edges closed under transitive roles one at a time, each edge handled on its own. On large ABoxes that repeats a lot of work. The wanted result is that the closure is computed once, in bulk, before the run starts. That closure should also be switchable per run.

Today add_individual_nodes builds the individuals' nodes, merges them, and clears the queue so the run can seed it. Nothing marks that those edges still need closing under transitive roles. That closing probably happens later, edge by edge, through close_transitive, and on a large seed each edge gets joined with its neighbours separately. My plan is to set seed_closure_pending_ at the end of add_individual_nodes. Then run calls close_seed_edges once, before reseed, if the HyperSeedClosure switch is on. I read that switch in read_switches like the other flags. When it is off, the old edge-by-edge path stays. I prefer this to eager closing inside add_individual_nodes because the switch is only known per run. It also keeps the step next to reseed.

close_seed_edges records closed_out_prefix_ and closed_roles_. With those, in_closed_seed lets close_transitive skip edges that are already joined. I still need to check that run clears the pending flag, and what happens if nodes are added again before a run. A test should check that the same entailments come out with the switch on and off, on an ABox with chains of a transitive role.